The desktop app downloads its currency table from a fixed source, and there is no way to point it at a different feed on a single run. That makes testing against a local or mirror feed awkward. We want a command-line option taking a URL that overrides where the currency table is downloaded from.

Today main builds a QCommandLineParser with the home, data, landscape, mute, verbose and first-frame-report options, processes it, and then only routes qlib diagnostics and fills GuiOptions. Nothing on the command line touches the currency download. The currency code probably keeps its feed URL in a global, g_sCurrencyFeedURL, declared in currency_update.h. It probably already falls back to an environment variable, then the settings file's CurrencyFeedURL, then the European Central Bank's daily rates. I still need to check that order before I describe it in the help text.

The simplest approach is to add a "currency-url" option with a value name of URL. When the option is set, I assign the global right after parser.process, before any screen could start a download. When it isn't set, the global stays as it is, so the existing fallbacks still apply. Threading the URL through GuiOptions would be another route, but the converter reads the global, so setting it directly avoids extra plumbing. A test should confirm that a given URL reaches the global and that omitting the option leaves the default untouched.